The motion-detection window keeps two copies of the list of controls that depend on the "detection" checkbox. The constructor has one copy, to grey them out at startup. The checkbox handler has another, to switch them on and off. If a control is added to one list and not the other, the window starts in a state the checkbox would never produce. We want one definition of which controls follow the checkbox, used both at construction and on every toggle, so the two can't drift apart. The file should also include what it uses directly for that list, and the colour comment should not name a toolkit constant.

Right now the constructor of TFRM_Detect_Mvt disables CKB_Detection_Mvt and then walks an initializer list of eight controls, calling SetEnabled(false) on each. The eight are the two threshold scroll bars and their numeric fields, TNI_Diff_actuel, BTN_ImageRef, CKB_Detection_Action and BTN_Def_Action. CKB_Detection_MvtClick walks the same list spelled out again and passes the checkbox's Checked() state. The two lists match today, but nothing keeps them matched. The file also uses std::initializer_list without including its header, and probably gets it through another include.

I'll move the list into a private member, EnableDetectionControls(bool), and declare it next to ShowReferenceLoaded in the class. The constructor calls it with false. The click handler calls it with the checked state before its existing logic runs: if detection goes off, it stops a sequence that detection started. I considered a member array of Control pointers, but it would have to be built after every member control exists and would add state to the class. A small function that builds the list each time it runs avoids that, and it mirrors how ShowReferenceLoaded already works. I'll add the include for initializer_list directly. I'll also reword the comment on kLoaded to just say "lime".

The behaviour should not change. Startup still leaves the eight controls disabled. Toggling still enables or disables exactly those eight. The checkbox itself is not in the list, and its own enabled state is still set separately in the constructor. The order inside the click handler still puts the enabling first and the sequence-stop check after it.

A test should check that after construction each of the eight controls is disabled. It should then check that checking the box enables them all and unchecking disables them again. Unchecking should also still stop a sequence that detection started and leave one the operator started running. I'll also make the motion test fixture's TearDown stop and flush the sequencer before it removes the directory, and use the error_code overload of remove_all. That way cleanup doesn't race the writer thread or throw.